The preload library emulates the board's device nodes and kernel text files, but only for descriptors. Opening /dev/mtd2 works, and fstat on the descriptor reports a character device. Path-based calls still go to the host, though. stat, lstat and access on /dev/mtd2 or /proc/mtd fail or describe the host's file, so tools that probe a path before opening it (ls -l, scripts that use test -c) give wrong answers. Path queries should describe emulated paths the way the board would: device numbers, read-only kernel files, ENOENT for missing nodes. All other paths should pass through unchanged.

At the moment the interposer hooks the fstat family (__fxstat64 and the others) and fixes up st_mode and st_rdev through vb_stat_fields once the real call has succeeded. That fix-up only works when a descriptor exists. A path-based stat never opens anything, so it reaches the host filesystem. On a development machine there is usually no /dev/mtd2 there, or the file that is there is not the board's. The other module already knows which paths are emulated, through device_type_of. So I'm adding a path-level query, vb_path_stat. It returns 0 for a path that is not emulated. For an emulated path that exists it returns 1 and fills in mode and rdev. For an emulated path that does not exist it returns -1 with errno set. That way the emulated open decides existence, so stat and open always agree about /dev/mtd3.

On this side I need to cover every entry point glibc callers might reach: stat, stat64, lstat, lstat64, the __xstat/__lxstat versioned forms, fstatat, fstatat64, statx, access and faccessat. I'm also covering getxattr, lgetxattr, listxattr and llistxattr, because ls -l asks for attributes, and the host would return ENOENT for a node that does not exist there. Emulated paths get ENODATA and an empty list instead.

The harder question is what to put in the other stat fields. I could fill the struct with zeros and a handful of values, but then every layout (stat, stat64, statx) would need its own hand-written filler, and fields like st_nlink, st_uid, timestamps and st_blksize would look odd. Instead I call the real function on a template node, /dev/null, and overwrite only st_mode, st_rdev and st_size. That gives plausible ownership and times for free. It also lets one macro, PATH_STAT, serve every variant, with the real call supplied as a local CALL macro so that extra arguments like ver, dirfd and flags flow through. statx stores the device number as separate major and minor fields, so it gets its own body that uses major/minor from sys/sysmacros.h, and it calls the template with AT_FDCWD. Under the three-way convention, an emulated-but-missing path returns -1 with errno already set by vb_path_stat. If the template stat itself fails, its errno is left as the real call set it.

Some edge cases. fstatat and statx take a dirfd and a relative path. I only intend to emulate absolute paths, where dirfd does not matter, and device_type_of presumably rejects relative ones, so those pass through. lstat is given the same record, since the emulated nodes are not symlinks. The flags passed to fstatat, such as AT_SYMLINK_NOFOLLOW, go through to the template call unchanged. For access, a kernel text file such as /proc/mtd is a 0444 regular file, so any request that includes W_OK gets EACCES. Character devices allow everything. I won't bother checking execute permission.

I also need the internal prototypes for the __xstat family. Newer glibc headers may not declare them, and the REAL_SLOT machinery needs them to exist. sys/xattr.h is needed for the xattr signatures. The header's comment on vb_path_stat documents the three-way return.

The test should check the following. stat on /dev/mtd2 reports a character device with major 90 and minor 4. lstat on /proc/mtd reports a regular file. stat on /dev/mtd3 fails with ENOENT. access on /dev/i2c succeeds for both read and write. access on /proc/mtd for W_OK fails with EACCES. stat on the test's own directory still passes through and reports a directory.